The end-to-end launcher test checks that the module's log can be opened in a separate step from checking what the log says. If the log is missing, the failure says nothing useful. One check should cover the log and clearly report a missing log. This fits a wider tidy-up of file handling across the tests.

In launcherStartsBothAndStopsTheModule, the test opens vexel-module.log with a bare QVERIFY, reads it all, and then uses QVERIFY2 to check for the "frame F7 1B save-startup" and "answer AA" lines, printing the log as the message. If the module never wrote its log, the first check fails and prints only the open expression. I want to fold the open into the read: when the open fails, moduleSaid becomes "no log". That text contains neither expected line, so the existing QVERIFY2 fails and prints "no log" as its message. I could instead pass log.errorString() to a separate QVERIFY2. A single check is tidier and fits the shorter file handling I'm bringing to the other tests.

Elsewhere, a shared writeFile helper makes the folder and writes the content. It replaces the open/write/close sequences in ModuleTest, TestInstall and TestVexelSend. The RunningModule destructor moves inline into the header to make room for that helper in the source file. This test's assertions stay as they are: the two expected log lines, and COM1 no longer being a symlink once the module stops.